Two statements in this test file run past the project's line-length limit: the loop that binds the five column values into the inserter, and the construction of the inserter for the Notas table that has no identity column. They should be wrapped to match the formatter's style. Keeping formatting consistent spares reviewers noise from the formatter in later changes.

Right now the loop over the five `kColumnas` that calls `insercion->Bind(i, ...)` puts its body on the same line as the `for` header, which makes the line too long. The `Inserter sinIdentidad(notas, {...})` declaration with its two `FieldByName` pointers for "Clave" and "Texto" has the same problem. Neither line has a logic issue. They only break the column limit the project's formatter probably enforces.

I'll move the loop body onto its own indented line after the `for` header. I won't add braces, because the other single-statement loop just above it, the one calling `SetValue`, doesn't have any. For the constructor I'll break after the opening parenthesis and put all the arguments on one continuation line, which is how clang-format usually wraps a call that doesn't fit. I'm not touching any identifiers, arguments, or assertions, so the tests check the same things as before: `QCOMPARE(id, porDataset + 1)`, the row comparison, and `Exec()` returning 0 when there's no identity column. The only check needed is that the file still compiles and the same test slots still pass.